While typing a width or height in the cropping tool, the size field rewrites itself with every keystroke. Clearing it or typing 0 turns it into 1 at once, and letters and signs stay in the field. I want the field to accept only digits, at most five of them and capped at 10000, while editing. The least size of 1 should be applied only when editing ends, so users can clear the field and retype freely.

Today sizeFieldRule trims the text, and any empty, zero or negative entry becomes "1" immediately. It then cuts the text to five characters, caps it at 10000 and forces "1" again if the result is not positive. Because this runs on each edit, deleting the last digit puts a 1 back under the cursor, and text like "12x" survives as typed. The real fault is that the minimum of 1 is enforced mid-typing. So I am replacing the rule with sizeFieldTyped. It keeps only the digits, up to five of them, and caps at 10000, while an empty field or a 0 yields value 0. SizeField's default value therefore becomes 0.

A validator on the fields could do the filtering alone, but I still want a pure helper that the window code can call on pasted or programmatic text, and that is easy to unit-test. Some outcomes look odd but are deliberate. "-20" becomes "20", and "0000007" becomes "00000" with value 0, because the sixth and seventh characters are dropped. The window code needs an editing-finished handler that applies the least size of 1. The header comment and the tests need updating: empty input gives "" with 0, "12x" gives "12", "123456" gives "10000", and "0" gives "0" with 0.